Large box-blur windows are slower than they need to be. Once the window's pixel count reaches the float-reciprocal limit, every 32-bit row average falls back to a costlier division path. Yet many such counts, including a 161 x 161 window, would still divide exactly with the float reciprocal. Those counts should take the fast path, with exact results for every sum a count can produce.

Today the 32-bit row averages split on `kFloatDivisorLimit`. Below it, the rounded-up float reciprocal is used. From there up to `kFixedDivisorLimit`, the AVX2 dispatch goes to the fixed-point variant of `RowAverage`, or to the narrow kernel for runs under 8. The SSE2 `RowAverage32` uses `FixedQuotient`. I can't simply raise the limit, because above it the bound that makes the reciprocal exact no longer holds for every count. Per count, though, the check is cheap. The sums stay below 255.5 d, so they are exact as floats. With r ≥ 1/d the truncated product never falls below the quotient, and it only grows with n. So a wrong answer first appears at n = k d − 1. Testing those n for k up to 256, capped at the largest sum 255 d + d/2, covers every n. I return that reciprocal, or 0 if any of them is wrong, and cache the answer in a small thread_local table, since a blur repeats its counts.

Both dispatchers have to consult this before choosing fixed-point. On AVX2, the narrow-kernel fallback must also let a checked count through. On SSE2, `FloatQuotient` needs a constructor that takes a ready reciprocal. The test should take some counts past the limit, including 25921 and the range ends, and check that the cached answer repeats. For each accepted count it should verify every sum from 0 to 255 d + d/2 exhaustively. It should also confirm that some count in the range is refused.